When a client asks the serial daemon for its port list, it gets back only bare device names such as /dev/ttyUSB0. With several adapters plugged in, users cannot tell which port is the board. They also cannot tell which name will survive a replug, since ttyUSB numbers move around. The list should also say what each port is: a description, the maker, the serial number, and the stable /dev/serial/by-id name where one exists. Existing clients that read the plain name list must keep working unchanged.

Today an info request gets a single reply carrying the port names joined by spaces. That is all a client learns, so the settings dialog can only offer a list of opaque device paths. The information that tells ports apart is not carried anywhere in the protocol: the USB description, manufacturer and serial number, and the by-id symlink udev creates.

I keep the bare-name reply exactly as it is and send a second reply on a details topic right after it. The details list has the ports in the same order. I could instead enrich the existing payload, but every client that splits it on spaces would break. A separate topic lets old readers ignore it. The protocol side gets a parser for the details payload, so clients and tests read it the same way. The stable name comes from a small function that takes a device path and a by-id directory. It returns the link in that directory that resolves to the device, or an empty string. Passing the directory in keeps it testable without touching the real /dev.

The edge cases sit in that lookup. Links in by-id are relative (../ttyUSB0), so each one has to be resolved against its own directory before comparing. A dangling link must not match anything or cause an error. A device with no link gets nothing. A device path that does not exist gets nothing. A missing by-id directory, as on machines without udev, gets nothing. The scan runs off the request and may be shared with other requesters, so the replies arrive asynchronously.

The tests pin this down. One sends an info request to the fake daemon and waits, with a retrying compare, for exactly two replies: the info topic first, then the details topic. It checks that the names parsed from the details, joined by spaces, equal the bare list. The other builds two fake devices in a temporary directory, with a by-id folder holding one good relative link and one dangling link. It checks that only the linked device resolves to its link, and that the other device, a missing path and a missing folder all return empty strings.